Each database benchmark repeats the same boilerplate. It brings up the test database, generates data while timing it, reports a failure to stderr, and then runs VACUUM ANALYZE. Separately, it steps through query results and touches every column. These copies drift apart and make new benchmarks tedious. The shared bench support code should offer these steps once, so benchmarks stay short and measure consistently.

The shared bench support currently holds the application platform setup and an argument helper. Everything database-related lives in the individual benchmarks. I want two helpers. The first executes a prepared QSqlQuery and walks all rows, calling value() on each column of the record so the driver actually materialises the data, and returns the row count. The second, fillDatabase, takes a generator returning DbResult and a table list, and forces TestDb::instance() first. It times the generation with QElapsedTimer. On failure it prints the error and calls TestDb::shutdown before returning false. On success it stores the elapsed seconds and runs VACUUM ANALYZE on the given tables so the planner statistics are fresh before timing starts.

I take the generator as a std::function so each benchmark keeps its own data shape. That seems better than hard-coding a fill routine. The helper reports elapsed seconds through an out-parameter and returns a bool, so callers can print the seconds. The VACUUM result is not checked. The existing benchmarks then need to switch over to these helpers. A check should confirm that a failing generator returns false and leaves the database shut down.